When the current item of a WMenu (or the current tab of a WTabWidget) is closed, the selection goes to the next visible, selectable item, and it may land on a disabled one the user could never pick. When no item qualifies, the closed item stays current and its contents stay shown. removeItem() on the current item does not pass the selection on at all. The selection should go to the nearest visible, enabled item, the first after it and otherwise the last before it, for both close and remove. When none is left, no item should be current and none of the menu's contents should be visible.

Today close() scans forward from index + 1 and then backward from index - 1 for an item that is not hidden and isSelectable(), and it calls select() on the first one it finds. It never checks isDisabled(), so a disabled neighbour can become current. When nothing qualifies, the closed and now hidden item stays in current_, and the stack keeps showing its contents. removeItem() only unselects the item and resets current_ when the removed item was current. It then leaves the menu with no current item while the stack still shows the old item's contents, and it emits no itemSelected().

I want one routine for both paths. It takes an "after" start index and a "before" start index and picks the nearest item the user could choose. Eligibility becomes its own static check: the item is shown, enabled and selectable. In close(), the item is still in the list at the time of the search, so the routine gets index + 1 and index - 1. In removeItem(), I remember the index and whether the item was current before taking it out of ul_. I search only after the removal, when the later items have moved up one, so the nearest item after it now sits at index itself and the arguments are index and index - 1. Searching after removal also keeps the removed item out of the candidates. The loop bound reads count() live rather than a cached n. close() keeps its observing_ptr guards around the call, because a slot of itemSelected() may destroy the menu or the item.

When no item qualifies, the routine unrenders whatever is still current, resets current_ and hides the contents. The stack can't be left with no current child, so instead I hide the child it shows. The stack may be shared with other menus, so I hide that child only if it is the stackWidget_ of one of this menu's items. A child belonging to another menu stays as it is. Once hidden, that child has to be shown again later. showContents() therefore always calls setHidden(false) on the widget it makes current. Otherwise a tab whose contents were hidden this way would be selected again and still show nothing.

The header documentation for close() and removeItem() needs updating, and so does the WTabWidget class comment, since it promises "the next visible one". The tests run over three items with eager contents on a stack, using a table of cases:
- closing the last item skips a disabled middle item;
- closing the first item skips a disabled one after it;
- the item after wins over the item before;
- a hidden item is skipped;
- with none left, the current index is -1 and no contents show;
- the same outcomes hold through removeItem().

Each case also checks that itemSelected fired only for the new current item (and not at all when none is left) and that the gone item lost its "active" style class. A separate test shows the item again after none was left, selects it, and expects its contents to be visible.